When the MQTT broker goes away, the events that happen meanwhile never reach it. A returning broker should be sent what it missed, in order and each once, up to a bound, with one notice counting any older events that were dropped. The agent must not crash if a client is still sending after shutdown has begun. The built-in demo has no state directory, but it needs a journal too, so it should get a temporary one that is cleaned up when the demo stops. The events API should accept several kinds separated by commas, and should mark alarms that have not been cleared since they were raised.

Today `EventDesk` holds its `Journal` by value. `event()` appends to the journal, hands the kept event to the notifier and forwards it to `next_`. An MQTT client therefore learns of events only as they pass through, and anything published while the broker is away is probably lost. `render_events` matches `kind` exactly against a single value. It stamps each item's time with `iso_time` inline, and it says nothing about whether an alarm is still open.

For the backlog I want the MQTT client to keep a position in the journal and read forward from it with `Journal::since`, rather than holding events itself. The client also produces events of its own, such as the dropped notice. Those need to go through the desk, so they get a seq and reach the notify rules. So the desk hands out a feed: the shared journal plus a record function. I split `record()` out of `event()`. `record()` journals, notifies and returns the kept event. `event()` becomes `next_.event(record(event))`. The feed calls `record()` and not `event()`, because the client is probably one of the publishers behind `next_`, and forwarding would send its own notice back to it.

The difficult part is lifetime. A client can outlive the desk while it sends its last messages, so a plain reference to the journal or the desk would dangle. The journal becomes a `shared_ptr` that the feed co-owns. The desk is not owned by a `shared_ptr`, so a `weak_ptr` to it is not available. Instead a small shared `Link` holds a mutex and a raw desk pointer. The constructor sets the pointer. The destructor clears it under the mutex and then flushes the journal, so whatever the desk accepted is on disk. The feed's lambda takes the link mutex and calls either `desk->record` or, once the desk is gone, `journal->append` directly. The destructor releases the link mutex before it flushes. `record()` takes `mutex_` only briefly to copy the notifier, so the lock order stays link mutex, then `mutex_`.

The demo needs a directory of its own. `mkdtemp` under `$TMPDIR` is used, falling back to `/tmp` when the variable is unset or empty. If that fails, the code throws `std::runtime_error` naming the parent directory and the `strerror` text. On destruction it unlinks every entry except "." and "..", then removes the directory. That is enough only because the journal writes plain files there with no subdirectories, and I note that assumption in a comment. The class is non-copyable, so the directory cannot be removed twice.

For the API, `kind` is split on commas into a set, and an empty `kind` still means any kind. A trailing comma adds an empty string, which matches only events with an empty kind; that is harmless. For the `still_raised` flag, the journal needs to remember the seq of each open `alarm_raised`, keyed by unit and point, and drop it on `alarm_cleared`. `raised_now()` then returns those seqs, and I flag any item whose seq is in the set. The time conversion moves into `event_json_utc` so that the API and MQTT give identical UTC objects. `Journal::since` is now called after every event while a broker is connected, so it should binary-search with `upper_bound` over the seq-ordered kept events instead of scanning them all.

The MQTT test should fill a journal with 1500 events before connecting, then send one more after connecting. The broker should then get exactly one `events_dropped` notice with count 500, `first_seq` 1 and `last_seq` 500. That notice plus the unit's events should come to 1002 messages with seqs 501 upward, in order and each exactly once, and times like "2027-01-15T08:00:00Z". Other tests should cover a comma-separated kind filter, `still_raised` appearing and disappearing around a clear, the scratch directory being gone after stop, and a feed recording into the journal after its desk has been destroyed.